Clients poll an unfinished query, get a "still running" status, sleep, and poll again. A query that finishes just after a poll sits there until the next one, so every answer arrives later than it needs to, and short queries suffer most. I want a setting, PollWaitMs, that lets a poll of an unfinished query wait up to that long and return the moment the query finishes. It should also return at once if the query is freed or the processor shuts down. The default of 0 must keep today's behaviour, and the value should be bounded so a poll cannot hang for long.

Right now `Poll` takes `m_lock` with a `lock_guard`, runs the expiry passes, and finds the entry. It updates `lastTouch` and copies out `state`, plus `answer` if the query has finished. Any other state becomes a `QueryStatus` node built outside the lock. Nothing waits, so the caller's own sleep between polls decides how stale the answer is.

I'll add a `std::condition_variable m_finished` and have `Poll` wait on it with `wait_for`, bounded by `m_options.pollWaitMs`. That needs a `unique_lock` in place of the `lock_guard`. The predicate covers three ways out: the state is `Finished`, the entry is `cancelled`, or `m_stopping` is set. That also takes care of spurious wakeups.

Three places must notify:
- the worker loop, after it marks an entry `Finished`;
- `Free`, after cancelling;
- `Shutdown`, next to `m_watchdogWake`.

One shared condition variable with `notify_all` is simpler than a per-entry one like the per-worker variables in `m_idleWorkers`. Held-open polls should be few, and each just rechecks its own entry.

The lock is released while waiting, so `Free` or expiry can erase the map entry under the poll. I'll hold a copy of the `EntryPtr` rather than a reference through the iterator, so the entry stays alive. After the wait, a cancelled entry throws the unknown-handle error, just as a poll after `Free` would. A finished but cancelled entry has no answer, so throwing is right there too. Touching `lastTouch` before waiting means the result TTL counts the poll's own wait. Whether the watchdog's expiry path sets `cancelled` or otherwise wakes these waiters still needs a look. If it doesn't, the wait simply times out, which stays bounded.

The option is read from config with bounds 0 to 10000 and defaults to 0, so the wait is skipped unless configured. I'll keep a `m_waitingPolls` counter behind `WaitingPolls()` so a test can tell when a poll is actually parked.

The test should use one worker and a held query with a long PollWaitMs. It polls from another thread and waits until one poll is parked. When the query is released, the poll returns Status 0 quickly. A second parked poll whose query is freed should end at once with the not-found code.